The estimation sheet can show a suggested productivity and apply it, but nothing outside the sheet can put a productivity into a project's summary. I want a project's productivity to be set by name, without opening the sheet. It must go through the same check, store the value the same way, and redo the same full recount as typing it into the box and leaving it. Callers also need the check's message, and need to know when the name matches no project.

The evidence header today reads a project's evidence by name and builds the sheet's suggestion line. Applying a suggestion only happens inside the use case form: Apply puts the text into Txt_UAW[6] and calls productivity_check. That means only the GUI can put a productivity into a summary. I'll add a name-based entry point beside readProjectEvidence. It resolves the id with projectIdOf and reports found as false for an unknown name, which is not an error. It runs productivityProblem and returns true with the message when the check fails, storing nothing. Otherwise it loads storedFactors and calls saveProductivity, which fills in the recount.

I'm reusing the sheet's own check and save so this path can't drift from the GUI path. The header now needs estimation/estimate.h for Recount. Tests should pin four things: an unknown name gives found false, an invalid text gives a problem and leaves the stored value unchanged, a valid text gives the same recount as the sheet, and a database failure returns false with an error.